Flushing queued overview lines is slower than it should be: every line's date gets fully parsed, even though the parts of one post share a date. The flush should get faster. Its headers must still match line-by-line handling exactly, including when dates change between lines.

I plan to memoise the parsed date during a flush, since consecutive lines often carry the same date text. I will also remove each group run's flushed queue nodes as one batch. The risk is a stale memo, where a line quietly gets the previous line's date. The current BatchedFlushMatchesLineByLine test cannot catch that, because every line carries the same date, "Sun, 06 Dec 2026". A memo that never refreshes would still pass.

So in the test I vary the day with 1 + i / 4 % 3. That gives runs of four equal dates, then a change, and it cycles back to earlier values rather than only moving forward. I drop the weekday so the day and weekday never disagree. I assume parsedate accepts a date without a weekday, which I should confirm. The memo lives for the whole flush, across group runs. The test already interleaves groups a and b, so a date carried over a group boundary is checked too. Everything else in the line stays the same, so the batched node removal is still covered by the existing comparison.